When a function call that returns nothing follows the values of locals that are still waiting to be named, the output can treat it as a separate statement. If that call reads, as a global, a name that one of those locals takes, it is really a surplus value of the local statement. Rendering it as its own statement changes the meaning, because written after the locals the call would read the local instead of the global. The output should keep such calls inside the statement, so that it reproduces the same constant table.

In `call`, a no-result call over waiting locals is folded into their statement only on the paths above this spot and on the later locals-information path. That path depends on the code ahead reading a local without its name. With only the constant table available there is nothing that catches a call like `e()` after `local g, e = arg, 3`. The clue is in the constant order. The call's `GetGlobal` string is first named by that very instruction, and it sits below a constant that the waiting values already use. A separate statement after them would have added the string after their constants. Only a name of the statement adds it earlier.

I add a `tableTakesCall(start)` check. When it holds, `call` pushes the call as a `FragmentKind::Call` fragment with 0 results and closes the chain. I skip the check when there is a lead (`leads`) or a `past`, when the top fragment is a fill, when it is a List, and when it is a Call whose slots are not 1. Those cases are settled elsewhere. Tests should pin down both forms. `local g, e = arg, 3, e()` should keep the call as a value. A plain `local g = arg` followed by `e()` should stay a separate statement.